Today the in-game menu's background in the skinned window is always clipped to the skin's fixed menu width and height, which is the folded size. The window cannot show the menu at any other size, such as unfolded. The caller should be able to say what size the menu is drawn at, while a freshly loaded skin still shows the folded menu as it does now.

At present `frame_items` and `render_frame` take only a `const Picture*` for the game menu. When `skin.menu_shown` is set and the picture is present, `frame_items` pushes an item clipped to `skin.menu_width` by `skin.menu_height`. The size comes from the skin, not from the menu's current state, so an unfolded menu can never be drawn at its own size. I could add width and height parameters beside the pointer, but that spreads three loose values through both functions. Instead I'm bundling the picture and its clip size into one small struct passed by const reference. I'm adding a helper that builds the folded look from the skin's `menu_width` and `menu_height`, so existing callers keep today's result without repeating those fields.

The null case stays the same: a null picture still means no menu item. `skin.menu_shown` still decides whether the menu is drawn at all. The caller in `main` that passes `&menu` or nullptr has to switch to the folded helper. Other callers probably need the same change and still need a look. A test should pin down that the folded look reproduces the old item exactly, that a custom width and height reach the pushed item, and that a null picture adds nothing.